The same "smallest box around several rectangles" logic is hand-written in several places. These are the document's selection bounds, the Common page's place and size boxes, and the rectangle-grouping helper. They should share one definition so they cannot drift apart and any fix lands everywhere at once.

TLabelDocument::SelectionBounds walks SelectedControls with a first-flag and widens Left, Top, Right and Bottom by min and max. It returns a default TRect when nothing is selected. The control-settings page keeps its own Bounds helper doing the same over a vector of controls, and Around repeats it again over plain TRects. I will give TRect a United method for the pairwise union. On top of it I will put a free function, BoxAround, declared beside TLabelDocument and defined here. It takes a vector of controls, and the settings page calls it in both BoxValue and ApplyBox instead of its private Bounds.

BoxAround starts from controls.front(), so it requires a non-empty vector. I will say so in its declaration. SelectionBounds must keep its empty case by checking empty() and returning TRect() before calling it. Folding the first element into itself is harmless. A test should pin down that the empty selection still gives a default TRect. It should also check that a single control's box comes back unchanged and that overlapping and disjoint selections give the true outer bounds.